The typed-field tests include a round-trip check that matching types still read and write. It likely duplicates coverage found elsewhere and blurs the fixture's focus on refusing type mismatches. Drop it, leaving the mismatch-refusal tests intact.

The TypedFields fixture holds ATypeMismatchIsRefusedAndWritesNothing and MatchingTypesStillReadAndWrite. The second writes a string, a date string, a number, an integer, a memo and a logical into fields 1 to 6. It checks LastErrorCode is 0, reads each value back, and also reads field 4 as a number, 42.0. That is the happy path. My read is that ordinary round-trip tests probably already cover it, so here it adds upkeep without saying anything about type enforcement. I still need to confirm that before deleting.

I am removing the whole test, not trimming it. A smaller version would still be a happy-path check in a fixture about refusals. The one case worth keeping in mind is reading an integer field through GetFieldNumber. If nothing else checks that widening, it should be kept somewhere. The mismatch test and the closing namespace stay as they are.